The Qt window's own tests have grown past their purpose. The file is meant to hold only what the Qt window shows beyond the shared window scenarios, yet it opens a separate window just for the flag. That test rebuilds a two-row shift-selection, flags it, then unflags one row. There is also a test that closes the window mid-scan. I want the file lean: one exposed window that checks the form's colours, the empty area and a flag as actually painted, plus input during a scan. Grid and selection behaviour belongs to the shared scenarios, not here.

Today the colours test opens a window and waits for it to be exposed. It then grabs four controls: cmd_GO, Option1 at index 2, Option3 at index 4 and cmd_RELEASE. For each it compares the pixel four in from the right edge, two down, with the control's background from FindControl. It then grabs the grid viewport and compares a point just inside cell (3,2) with cellBackground, and a point near the bottom middle with emptyArea. A second test opens another window and clicks cell (1,2). It shift-clicks (2,5), presses cmd_FLAG and checks that the right edge of (1,3) is no longer the cell colour. It then clicks (1,3), presses cmd_UNFLAG, and checks that row 1 is back to the cell colour while row 2 stays flagged. A third test hooks busyChanged, closes the window on the first busy signal through a zero-delay QTimer, and waits until the window is no longer visible.

Most of that is not about Qt painting. Shift-selection across rows, unflagging one row of several, and what the grid does with a selection are grid and window behaviour. The shared scenarios are the right place for those, and whether they already cover each case still needs a look. The only thing this file has to prove about the flag is that a flagged subject actually shows something at its right edge. Closing during a scan is not a matter of pixels either, so it leaves this file. I will check separately that the shared scenarios cover it before I count on that.

So I fold the flag into the colours test and reuse the same exposed window instead of paying for a second one. The order matters. Before anything is flagged I assert that the right edge of (1,3) equals cellBackground. Then I click (1,3), press cmd_FLAG, and assert the edge differs. The baseline stops the final inequality from passing because of something unrelated, such as a grid line or a stale highlight, that made the edge differ all along. I drop the unflag half. Restoring the colour is the same painting path run in reverse, and it needs a multi-row selection I no longer set up. I also pull the cell background into one local and compare against it in both places, so the cell and flag checks read against the same colour.

Once shift-clicking is gone, ClickCell no longer needs a modifiers parameter and can always pass no modifiers. The QTimer include goes with the closing test. The header comment should then say the file covers only input during a scan beside colours and the flag. The control loop can also inline its grab and FindControl lookup now that nothing else uses them.

The same tightening runs through the neighbouring tests. The drivers stop offering right-button and modifier-mask presses. Press takes a plain shift flag and Release assumes the left button. The Qt driver's key conversion moves into one helper used by both KeyDown and KeyUp. The model test keeps only what each change announces, the 8-bit text, the Size alignment, the out-of-range cell, a picture handle that shows nothing and the delegate's picture placement, and defers the flag's look to this window test. The dialog-path round trip leaves the text test. I need to make sure every caller of the old Press and Release signatures is updated.

What the merged test must pin down: each listed control's right end shows its background, a plain cell and the empty area show the grid's colours, and a subject cell's right edge matches the cell colour until cmd_FLAG, then differs.